Creating a new notebook means writing several configuration rows in one go, and one of them needs a bound value such as the session key. The connection can run a multi-statement script without parameters, or a single statement with parameters, but not both. It should run a script of several statements, binding to each one the named values it uses, and fail clearly when a value a statement needs was not supplied.

The connection offers two relevant calls. ExecSQL(script) runs a script with no bound values. ExecSQL(sql, params) prepares one statement, binds the params and returns sqlite3_changes. The config-rows script that the notebook creator runs holds several INSERTs, and only some of them use :qusession. Splitting it into separate calls in the caller would scatter the SQL. So I'm adding a batch method under the same m_lock guard. It walks the UTF-8 text with sqlite3_prepare_v2 and its tail pointer. When prepare returns a null statement, the chunk was whitespace or a comment, so I skip it. For each statement I read sqlite3_bind_parameter_count and bind each named parameter from params through the existing BindValue.

A statement does not have to use every entry in params, because each statement takes only what it needs. But every parameter a statement names must be supplied. Otherwise SQLite would quietly bind NULL, so I call Fail with the parameter name. Rows returned by a step are stepped past, and anything other than SQLITE_DONE fails with SqliteMessage. Each statement must be finalized on every path: on a prepare error, on an exception while binding or stepping (hence the catch-and-rethrow), and on success. I also need the declaration and a header comment. Tests should cover a multi-statement script with a shared parameter, comments and blank lines between statements, a missing parameter raising an error, and an extra unused parameter being accepted.